When the link to the machine drops, each page handles it on its own. It keeps a separate "link lost" mode and takes the program offline in its next pass. Going offline after a lost link should happen once, in one place shared by all refresh cycles. It should come only after the pass that saw the loss has ended, so pages follow the plain online/offline change.

Right now MachinePage has a third mode, LinkLost. It enters that mode from RSComm::linkLost and from the refresh loop's onBoardLost callback. Then layOutPass calls m_link.setOnlineMode(false) and drops to Offline. So every page owns the decision to go offline, and it has to stay outside the request that lost the link. That logic belongs with the loop and a shared LostLink object. The page then only needs to follow onlineModeChanged.

My plan is for RefreshLoop to record the loss. A linkLost signal or a NoAnswer failure sets m_sawLoss. A pass that holds the link through runPassToEnd is not aborted on linkLost. When the pass list empties, the loop releases its hold and, if it saw a loss, calls m_lostLink.settle(). It then checks through a QPointer that it is still alive and running, because settle may go offline and stop it. stop() and the destructor release the hold.

MachinePage drops LinkLost, its two extra connections and the offline branch in layOutPass. Tests should check three things. A lost link goes offline only once the held pass finishes. A page then prepares the Offline mode. Destroying the loop during settle does not crash.